The snapshot tool writes PNGs of the sample window in each of the six skins, plain and with hue and saturation applied. Two things have no picture at all. One is a window that uses a second, non-default skin manager, so there is no visual check that a hue change on the default manager leaves what the other manager draws alone. The other is the window's system menu and its skin list. I want images of both in the output folder. If any of them cannot be written, the tool should exit non-zero, so a missing picture is noticed.

Right now main loops over the skins and the hue and saturation variants. It saves each grab, printing the path on success and an error on failure, and then it returns 0 unconditionally. I want a few more shots after that loop, and each one needs the same write-or-report handling. So I pull the save-and-print step out into a small helper that returns whether the write worked, and I put the new shots in a separate function whose result decides the exit code.

For the two-manager shot, I create a second TsSkinManager that points at the same skin directory as the default one and uses DarkMetro. I reset the default manager to hue 0, saturation 0 and Acryl. That reset matters: the loop leaves it with whatever hue and saturation it applied last. I build the sample window against the second manager through makeSampleWindow and grab it once. Then I set a hue offset of 120 on the default manager, call UpdateSkin, and grab again. Comparing the two images shows that only the parts drawn by the default manager change. I chose this over a separate window per manager because putting both on one form is the case that actually needs checking.

After that I pop up the provider's system menu and grab it. If skinsMenu returns a menu, I pop that up and grab it as well. The guard is there because the skin list might be absent. Each save is chained with && so that the first failure stops further writes and the tool returns 1. The popup positions are fixed points mapped to global coordinates. The separate provider tests already cover the behaviour, so this tool only has to produce the images.